Clicking a heading (fixed) cell in the grid view currently makes that cell the grid's current row and column. The windows treat the current row minus the heading rows as a table row, so a click on a heading cell yields a wrong or negative row. A click on a fixed cell should still emit Click, but it should leave Row and Col where they were.

Right now the view's handler for QTableView::clicked copies the clicked index's row and column into the grid unconditionally, wrapped in synchronizujem_, and then emits Click. The currentChanged handler on the selection model does the same when the current index moves, unless it is invalid or we are already synchronizing. So a click on row 0 or 1 of a grid with two fixed rows sets Row to 0 or 1. Code that subtracts the heading rows from that then sees a row before the data. Fixed columns have the same problem. I want a single predicate, je_pevna, that is true when the row is below FixedRows or the column is below FixedCols. Both paths should skip the model update for such indices, because the click itself also moves Qt's current index, so guarding only the clicked handler would not be enough. Click is still emitted, since callers may react to heading clicks. The signal comment needs to say this.

The test uses a grid with 4 columns, 6 rows, 2 fixed rows and 0 fixed columns, and real mouse clicks. A data click at (3,2) sets the current cell. Clicks at (0,1) and (1,3) must leave it at (3,2). A click at (5,0) moves it, which shows that a zero FixedCols blocks nothing. The test also expects four Click emissions in total.